The crash test that kills the app mid-recording cannot be trusted. It needs a live sound server, so on machines without one it quietly skips and proves nothing. Where it does run, it depends on wall-clock sleeps and polling, so its pass or fail can come down to scheduling. The crash suite should contain only tests that give the same result on any machine. The "keeps all but the last second" guarantee for recordings should be checked without real audio hardware or timing.

KilledWhileRecordingKeepsAllButTheLastSecond starts a child with "40011,wait:60000" and "yes". It polls up to 60 seconds for the recovery folder, then polls the WAV header and reads the data size at offset 40 with GetLe32. If that size is still zero after 30 seconds, it calls GTEST_SKIP. Otherwise it sleeps 2500 ms, calls Crash, reopens the file with FileReader and ReadSound, and checks two things: the recovered bytes are at least nAvgBytesPerSec times (elapsed − 1.5), and less than one second of data trails past what the header counts. Each part is fragile. The skip means hosts without audio never exercise it. The start of the elapsed time is set only when a poll first sees data. The 1.5-second slack is a guess about how often the header gets flushed.

I could widen the tolerances, but that only makes a test weaker that still skips where it matters. I would rather delete it. The last-second guarantee is better pinned down with a fixed, generated signal whose bytes can be compared exactly, for example against a golden hash. The shared test support is gaining a small FNV-1a helper for that kind of check. Whether and where such a test exists still needs a look.

With the test gone, the includes for byte_order.h and load_support.h probably have no other users in this file. Before dropping them I need to confirm that GetLe32, FileReader, LoadedSound, ReadSound and kWavReader appear nowhere else here. wav.h and the rest stay, since the remaining crash tests still rely on the WAV helpers and the recovery folder.